The tickets window has two annoyances. First, the ticket number column and the hits column have a fixed width. Depending on the interface language, their headers or the numbers in them can get cut off, or the columns waste space. They should be just as wide as their content needs.

Second, when the window shows a message, a yes/no question or the print dialog, the main window comes to the front with it. After the dialog closes, the tickets window stays hidden behind the main window. The user then has to look for it again. It should come back to the front after every such dialog.

Right now TTicketsWindow sets columns 0 and 2 of TicketsView to a fixed 60 pixels with setColumnWidth, and only column 1 stretches. A fixed number cannot suit both languages. A longer header in one language gets elided, and a short one leaves dead space. I don't want to pick another magic number. I'll set those two sections to QHeaderView::ResizeToContents, so the header text or the widest number decides the width. Column 1 keeps its Stretch mode and takes the rest of the width.

The focus problem comes from how dialogs are shown. Every message, question and printer choice goes through form_.interaction(), whose dialogs belong to the main window. That parent is activated along with the modal dialog. When the dialog closes, the main window stays on top of our separate Qt::Window. I could try to make the interaction layer parent its dialogs to the calling window. That would mean changing a shared interface that the main form also uses, and I'd rather keep this inside the tickets window. A small private helper, backToFront, that calls raise() and activateWindow() does the job. I call it right after each dialog returns. It also needs a declaration in the class header next to book().

The call sites are these. AddButtonClick has two early-return messages: the wrong count of selected numbers, and a duplicate ticket. GenerateButtonClick shows a message only when there is one, so it needs braces around the message and the restore. chosenDraw has the warning about typed draw numbers. ClearButtonClick and PrintButtonClick are the trickier ones. Today the dialog result is tested inline in the if and the function returns at once, so there is no spot for the restore on the "no" or "cancel" path. I'll store the result in a local (yes, chosen) first, call backToFront unconditionally, and then branch. That way the window comes back whether the user confirms or declines. In the print case, printTickets runs only when a printer was chosen.

There are edge cases. ClearButtonClick and PrintButtonClick still return early when the book is empty, before any dialog, so no restore is needed there. chosenDraw returns nullopt after its message. Its callers probably show nothing more, but I should check that none of them opens another dialog afterwards and needs a restore of its own. activateWindow can be refused by some window managers. raise() still brings the window up, so the worst case is that the window is visible but does not have focus.

A test should check that after each dialog path, including the declined clear and the cancelled print, the tickets window is the active window again. With a fake interaction that returns at once, that means checking QApplication::activeWindow() or isActiveWindow() after the click. The test should also confirm that declining the clear leaves the tickets in place, and that cancelling the print does not call printTickets. For the layout, it should check that the section resize modes of columns 0 and 2 are ResizeToContents, and that the header text fits in both languages.